The star-search tests are long and repetitive. Each result field is checked in its own assertion, and several small scenarios sit in near-identical tests. Some checks also lean on reference implementations for the centroid and the half-flux diameter instead of on values worked out by hand. Two behaviours are not covered at all: a frame large enough that the summed local means pass 2^31, and a half-flux diameter whose cumulative flux lands exactly on half at a ring. I want a tighter test file that still compares against the direct star scan and pins both of these cases.

Today `ExpectSameResult` compares `Found`, `X`, `Y`, `Background`, `Peak` and `Minimum` in six separate `EXPECT_EQ`s. When one field differs, the failure output shows that field alone, which gives me little to go on. If I compare the two results as one `std::tie` against another, a mismatch prints every field of both results in a single message. The same approach shortens the hand-worked ring test, the centroid check and the empty-frame checks. There I can compare the result against a `std::tuple` or `std::pair` of literals, such as (15, 15, 8, 8, 4) for the level-4 frame.

The tie test, the lone-hot-pixel test and the edge test all build the same 100 x 80 flat frame at 1000, and the tie and edge tests add stars through the one-line `AddStar` wrapper. I want them in one table-driven test, where each case lists its stars, whether the hot pixel at (50, 40) is set, whether a star should be found, and where. `SCOPED_TRACE` labels each case. The position is checked only when a star is expected, because the hot-pixel case expects none. The check that the result is never (50, 40) can run for every case, since no case puts a star there. Every case still goes through the direct scan. The comment above the test keeps the reasoning from the removed tests: equal stars are taken in column-then-row scan order, a lone hot pixel fails centre < 5 * mean8, and candidates near the edge are ignored. The empty, tiny, default-constructed and all-negative Bits32 frames likewise fold into one test about frames that find nothing.

The star field against the direct scan is now 640 x 480. I want it at 2000 x 1500 so that the sum of the means passes 2^31. That is the size at which a narrow accumulator in the fast path would overflow while the direct scan stays correct, and so far no test reaches it. The test gets slower, but it is a single frame.

In `RandomFrame`, I want the integer types written through `SetPixel` rather than the per-type switch, and only floats written raw so they keep their quarter fractions. One thing needs checking: `SetPixel` clamps according to the `Unsigned` flag, so signed Bits16 frames with negative values must have that flag cleared before the fill. Otherwise the negatives would be clamped to 0 instead of stored.

I am dropping the test that compared `HalfFluxDiameter` with the direct formula on random stars, along with the direct checks in the point-star failure test and in the centroid test. The centroid test now states the expected column and row, (10, 12), outright. The `RingSum` assertion inside the hand-worked HFD test also goes, because the ring outline has its own test. What HFD loses in random comparisons I want back as a precise hand-worked case. I will give the star helper an optional axis array. With axis values 25, 50, 100, 0, cum runs 100, 200, 400, 800, 800, 800. That reaches exactly half at k = 2, which must not count as above, so k = 1 and HFD = 2 * ((400 − 200) / (400 − 200) + 1 − 1) = 2. This pins the strict comparison in the walk, and I will explain it in the comment above the test.

The tests this file must keep pinning are: the fast search equals the direct scan on random frames of every type and on the large star field; the tie, hot-pixel and edge outcomes; the by-hand ring values; and the by-hand HFD values of 4 on both sky levels and 2 for the exact-half profile. New includes are needed for `<array>`, `<string>` and `<vector>`.